When a CAN FD frame has a length that is not one of the DLC lengths (for example 10, 13 or 63 bytes), saving it to BLF cuts it down. A 10-byte frame goes into the file as 8 bytes with DLC 8, and the last bytes are lost. The ASC path already keeps every byte of such frames, and BLF should do the same. Whether the file is written from a recording, from the tab's save, or from the watch's save, reading it back with our reader or with python-can should give the full length and data.

Today the BLF writer rounds a CAN FD length that is outside the DLC list down to the nearest list length below it. The existing test expects exactly that: a 10-byte frame is stored with DLC 8, 8 valid bytes and 8 data bytes, and reads back as length "8" with data "0001020304050607". The ASC writer keeps all the bytes, so the two formats disagree, and a frame built by hand or by a sender loses data only when it goes to BLF.

I want to round up instead of down. The object should carry the DLC of the smallest list length that holds the data. For 10 bytes that is DLC 9, the 12-byte frame. The valid-bytes field should hold the true length (10), and all 10 bytes go into the data area. Readers that honour the valid-bytes field then get the exact length back. python-can should see the same bytes. Rounding down is not an option because it throws data away. Padding the length up to 12 is also wrong, because it would change the frame's stated length. Lengths above 64 should be cut to 64, and short data should be padded with zeros, the same way ASC handles it.

Our BLF reader probably needs a check that it takes the length from the valid-bytes field and not from the DLC. The unit test should pin the DLC byte at 9, the valid-bytes field at 10, the ten data bytes, and the read-back of length "10" with the full data. Cross-checks with python-can should cover recording, tab save and watch save in both formats, including edge lengths such as 9, 63, 64 and 0.